When a screen recording finishes, the "Open file" and "Open directory" buttons in the finished box close it and hand the path to the system. On machines with no video player or file manager, nothing happens and the user gets no feedback. They are left not knowing where the recording went. The box should still try to open the file or the video folder. When nothing can open it, the user should get a message giving the full location, with native separators, so they can find it themselves.

Today IVideoRecordMsgBox wires both buttons to lambdas that call accept() and then QDesktopServices::openUrl. One lambda passes the label text, which is the recording path. The other passes IConfigureService::instance()->videoPath(). The return value of openUrl is ignored, so a failure to open is invisible. The two lambdas also make the behaviour impossible to drive from a test without clicking through the UI.

I will move both actions into one public method, openFileOrFolder(bool folder). It accepts the box, picks the path, and opens it through IImgListViewer::open instead of calling openUrl directly. I expect that helper already wraps the desktop opener and has a settable hook for tests. This needs a check. If the opener returns false, I show IMsgBox::showMsg with the path converted by QDir::toNativeSeparators, parented to parentWidget(), because the box itself has just been accepted. The label may hold a native-separator path, so I normalise it with fromNativeSeparators before opening. With that the includes for QDesktopServices and QUrl are no longer needed.

The test should pin down three cases. On success the hook receives exactly the recorded file path and no message appears. On failure exactly one message appears and it contains the file path. "Open directory" passes videoPath() to the opener and, on failure, adds a second message naming that folder. The test must reset the hook afterwards. It also needs to clear TestEnv messages after setFrameVisible, since showing the box may post its own.